When a texture render target is bigger than the depth buffer that goes with the back buffer, drawing into it with depth testing off only fills part of it. The rest of the texture stays unpainted. Games that render to large offscreen targets then show cut-off images, so the whole target must be drawn regardless of the depth buffer's size.

The device already handles rendering to a texture and stretching it into the back buffer. Probably something in how a target is bound still follows the depth buffer's size. The GL framebuffer may keep the default depth surface attached, so the drawable area shrinks to the smaller attachment. Or the viewport or scissor may be worked out from the back buffer instead of the bound surface. I need to check which one applies in SetRenderTarget and the state-setting path. I would rather fix how size is decided than quietly make the depth buffer bigger. With D3DRS_ZENABLE set to D3DZB_FALSE, the depth surface should not limit what gets drawn.

The test makes a 128 by 96 target and sets it as render target 0 with flat states and Z turned off. It draws a full-screen quad at depth 0.5 in opaque red, then reads the pixels back. It checks a pixel near the origin, (2, 2), and one far corner pixel, (120, 90), which lies outside the depth buffer's area. Both must be 0xFFFF0000. The near pixel shows the draw happened at all. The far one shows nothing was clipped.